When the simulated scanner is set to drop the link after an upload, it drops at once. A real unit first answers System Info requests about its new data and only then restarts. The simulator should be able to wait for a set number of those replies before dropping, so tests can cover that behaviour.

Today, when an upload finishes, FinishUpload checks Options::dropAfterUpload and the optional dropAfterUploadCommands filter. If the upload matches, it calls DropLocked immediately. So the host never gets a System Info reply between the upload and the drop. A unit that reports its new record before restarting cannot be modelled. I'll add an option, repliesBeforeDrop, defaulting to 0, which keeps the immediate drop. When it is positive, FinishUpload arms a counter, repliesUntilDrop_, instead of dropping. AnswerSystemInfo then decrements the counter after sending its reply and drops when it reaches zero.

Counting in AnswerSystemInfo matters. It means the reply itself goes out first, and any other traffic does not count toward the drop. If applySystemInfoUploads is on, those replies should carry the new record, since FinishUpload copies it into record_ before the drop logic runs. LinkUp must reset the counter, so a stale pending drop can't carry into a new link. Tests should pin down four things. With 0 the drop is immediate. With N the drop comes right after the Nth reply and not before. The replies reflect the uploaded record. A reconnect clears a pending drop.